The payload reader and writer classes, PayloadWriter and PayloadReader in the talons code, name their private members with a trailing underscore (bytes_, pos_, ended_). Other parts of the project, such as the report classes, are being moved to the m_ prefix at the same time. The result is mixed naming across the codebase, which makes the code harder to read and review. These two classes should follow the project-wide convention for member names. Behaviour, the public interface and the byte format they read and write must stay exactly as they are.

Today PayloadWriter keeps its output in bytes_ and appends each value's little-endian bytes to it. PayloadReader holds bytes_, pos_ and ended_. Its private take() marks the reader ended and refuses when it is already ended, when the count is negative, or when the count exceeds bytes_.size() - pos_. Otherwise it advances pos_. get() then reinterprets the sizeof(T) bytes just before pos_. The inline bodies in the header touch these members, and so do putShortText and getShortText in the companion source file. So the rename has to land in both places at once, or the build breaks.

I am doing a mechanical rename to m_bytes, m_pos and m_ended and changing nothing else. The public accessors bytes(), ended() and position() keep their names. Callers should not notice anything. I could also rework take() or the float handling while I am in there, but mixing a logic change into a naming pass makes it harder to review, so I leave every expression unchanged apart from the identifiers. The one thing to watch is that each occurrence in the pointer arithmetic in get() and in take() maps one-to-one. A missed occurrence fails to compile because the old member no longer exists, so that risk is low. The test helpers in the nested talons test namespace are moving to lowerCamel names in the same sweep. Their callers in the tests probably need updating too, which I still have to check.

The existing round-trip tests should be enough to confirm nothing moved. Writing values and short text, then reading them back, must give the same results. A truncated payload must still stop the reader at the first incomplete value and leave later outputs untouched. A text over 255 bytes must still be cut to its first 255 bytes.